The engine directory holds everything at once: the lock-free rings, the consumer and pipe wait helpers, and the route bookkeeping all sit next to the stages that use them. Lower-level pieces should be grouped by concern, for example synchronization and routing, so that dependencies read clearly.

This header is probably the engine's central struct. It includes engine/active_routes.h and engine/pipe_waiter.h. Its top comment points readers to rings.h and consumer_wait.h for why the ingress and local delivery rings need no lock. I'm moving the wait and ring primitives (rings, consumer_wait, pipe_waiter) under sync/, and the route pieces (active_routes, route_table, route_resolution) under routing/. For this file that means two include paths change. The sorted order also changes, because routing/ and sync/ come after the engine/ entries. The comment should name sync/rings.h and sync/consumer_wait.h so the pointer stays accurate. The type names and the vorlet::v2 namespace stay the same, so no code below the includes changes.

The other approach would be to leave forwarding headers at the old engine/ paths. I'd rather update every includer in one step. That covers the dispatcher, ingress, local delivery, the stage files, the tests, and the moved .cpp files' own self-includes. Comments in other files that mention these headers by name, such as run_state and ingress, need the same path fix. Some stage files probably want a narrower engine-side wait header rather than consumer_wait directly; I'll check each one. The test is a clean build of everything with the old paths gone, plus the existing suites passing unchanged.